The step runner that replays one player's part of a recorded solution lives inside the multiplayer play harness, mixed in with the code that drives servers, records unit states and writes the run report. Any other test that wants to replay solution steps has to pull in that whole harness. The runner should be usable on its own, with the same behaviour and the same per-step log format. The harness should keep working exactly as before, with unchanged "t=…" timestamps in its report.

Today this file holds two unrelated jobs. One is `StepRunner`: given a list of `SolutionStep`s and a cell size, it turns them into `InputData` one tick at a time. It also keeps a log line per step, such as "t=1.20 move 5 2 (line 7)". The other job is the harness itself: `record`, `waitUntil`, `PlayerRun` and `PlayResult::report`. The runner's helpers sit in the anonymous namespace next to the harness helpers. These are `kArrived`, `ticksOf`, `describe` and `timeOf`. The harness header declares the class and includes `InputState.h` only for it.

The need is reuse. The runner depends only on the solution script, geometry and input data, so it can live in its own header and source under the test support code. The harness header then includes that header in place of `InputState.h`, so `PlayerRun`, `PlayResult` and the rest still see `StepRunner`. The class should probably stay in `zarn_test` so existing callers need no change. I could have only moved the declaration and left the definition here, but that still ties the runner's object code to the harness, which is what I want to end.

The time formatting is used by both sides. The runner stamps every step with it, and the harness uses it in the sampled position lines, the death lines, the "left the level" line and the "left at" part of the report. Rather than keep two copies, I move it with the runner and expose it under a clearer name, `timeOfTick`. This file then calls that in all four places. `ticksOf`, `describe` and `kArrived` are used only by the runner, so they move with it and stay private there.

The output format has to stay the same. `report` stable-sorts each player's log lines with a comparator keyed on the line text, and those lines start with the "t=%.2f" prefix. If the shared formatter changed the prefix or precision, the ordering and the readable report would shift. The tick length is another thing to watch. `kTick` stays in this file, probably because the run loop still uses it, while the moved formatter and `ticksOf` need the same 0.03 seconds. I will check that both files agree on it, ideally by having them share one definition rather than two literals.

The runner's behaviour must come across unchanged. On issue, `go` and `move` send input 1 aimed at the centre of the cell, (x+0.5, y+0.5) times the cell size. `dismiss` sends input 2 with an empty point. `move` then completes when the rat is within 3 map units of that centre. `reach` completes when the integer cell of the position equals the floored target. `wait` counts ticks from the tick the step was issued, and `until` compares against an absolute tick. Any nonzero state blocks advancement. Several already-finished steps can chain within one call, and at most one input comes back per tick. I also need to make sure the new file includes what the code uses, such as `<cmath>` for `std::hypot`, `std::floor` and `std::lround`, and `<sstream>`. I also have to add the file to the test build.

A test should replay a short script straight through the runner, with no harness. It should feed positions and states tick by tick and check four things: the inputs returned, the point at which `finished()` turns true, that a nonzero state stops progress, and the exact log lines. A harness run should then still produce the same report text, including "left at t=…" and sorted log lines.